The mosaic's geometry is worked out in several places, each from loose values. The canvas width is computed by hand in slice writing and again in the size check. The reduced copy's size is found by dividing the canvas. Assembly takes a long list of integers: width, names, slice count, yoffset, xoverlap, splitnumber. These copies can drift apart, and argument order is easy to get wrong. I want every part of the run to get the canvas size, the reduced size and the tile geometry from one shared description of the run, with no output changing.

Right now write_slice works out the canvas width itself as (width − 2·xoverlap)·splitnumber in 64 bits and uses job.height for the height. It sizes the reduced copy by dividing the canvas sides by job.downsample. It then hands assemble_slice seven loose arguments drawn from the job. The size check does the same arithmetic in its own mosaic_of helper. Assembly threads column_pitch, yoffset and xoverlap through streamed_piece and draw_tile. The formula is duplicated, and a slip in one copy would let the size check approve a canvas different from the one actually allocated.

The job now carries an acquisition (tiles: names, column count, reference tile size) and a mosaic_layout built from it with xoverlap and yoffset. In write_slice I take the canvas size from job.layout.canvas() and the reduced size from job.layout.reduced(job.options.downsample). I pass assemble_slice the tiles, the layout, the slice index and the thread count. I keep the casts to uint32_t, because the comment notes the run has already refused any mosaic whose sides pass 32 bits. refuse_geometry reads layout.canvas() too, so the check and the allocation share one source. The reduced size has to equal the old canvas/d integer division, or save and reduce_canvas will disagree; that still needs a look in mosaic_layout::reduced.

The slice job struct has to gain tiles, layout and options, which is probably done where it is built. The tests should pin down that assemble_slice and draw_tile called with a layout give pixel-identical output to the library reference at several thread counts. A missing tile or an empty tile should still surface the same library error.